The program built against the installed package only converts one record through the main header. Streaming a file of records and writing each result to a file now live in a separate header, tav/batch.h. Nothing checks that this header is installed and usable from outside the project. The consumer should also run a record through that path and confirm the file gets written.

Today the consumer includes only tav/tav.h and cstdio, calls convert_record on one tab-separated line, prints the file name, status and document size, and exits 0 when the result is ok. write_file and the stream reader now live in tav/batch.h. tav.h no longer pulls in cstdio and no longer declares Converter::result. So an install that forgets the new header, or forgets to export its symbols, would still pass this check. I'll keep the first conversion and add a second one that feeds the same record through convert_stream with a Converter and default options. The callback hands each result to write_file with a scratch folder under the temp directory and records the status.

The stream needs a real FILE*, so I write the line into std::tmpfile and rewind it. The line therefore gets a trailing line feed, and I reuse the same text for convert_record, which probably tolerates the line end; that needs a look. If tmpfile fails or fputs returns a negative value, the program exits 1. The scratch folder is created first and removed afterwards, and the input is closed. The exit code should pin down both paths: the direct result is ok, and the streamed record ends up with status Written.